The white list and black list settings pages do not appear in the application's settings today, although the accounts page does. Users need to be able to reach and edit their white and black sender lists from the running program. Both pages should be available alongside the accounts page whenever the Qt host starts up.

TQtProgramHost::InitApplication sets up the mail clients, switches interactivity according to Headless(), hands the clients to xqvOE, and then calls xqvAccountsForm::RegisterAccountsPage so the accounts page joins the settings. Nothing does the same for the white list and black list forms. That is probably why those pages never show up: the page set seems to be built from whatever registers itself during startup. The fix that matches how the accounts page is wired is to include the white list and black list form headers and call their registration functions right after the accounts call, in that order. I am not adding a separate registration hook or a central page list, because one call per page is the existing convention.

The forms need to expose static RegisterWhiteListPage and RegisterBlackListPage functions, and the build must compile and link those units. It is worth checking what registration does in headless mode. It is probably harmless, since the accounts page is registered unconditionally too. A test should confirm that after InitApplication the settings list holds accounts, white list and black list in that order, with each page present exactly once.